Every square of the board still carries attack counts, the last attacker of each colour and pin data. Each square costs several times the bytes its piece and moved flag need, and every refresh rewrites them all. The search and perft copy or restore whole boards at each ply, so they pay for that bulk on every move. The board should hold only the position: pieces, untouched flags, side to move, status and en passant. Legality, check and mate questions should be answered from a compact form. The public move, status and promotion operations should behave as before.

Today Board keeps derived state next to the position. Each Square holds its piece and untouched flag. It also holds whiteAttackers and blackAttackers, a last attacker index for each colour, and pinned, pinFile and pinRank. Board keeps a directions table and seven PieceType entries. A long private set of helpers serves them: countAttacks, markPin, checkState, pieceTargets, pawnExtras, castlingTargets, pinAllows, enPassantIsSafe and others. refreshAttackMap rewrites all of it and reports which king is attacked. Legal generation then reads the counts and pins. So a copy of a board drags all the derived fields along, and hasNoLegalMove is non-const because it has to refresh the map first.

That is the cost I want gone. The computer player memmoves squares, saves and restores a SavedPosition around each move, and calls makeMoveAt, which refreshes the whole map. perft copies whole Boards and replays targets with playTarget. The plan is to have a separate compact type answer rule questions: a bitboard-style Position that a Board converts into. Board then shrinks to piece plus untouched per square, with sideToMove, status and enPassant. I'll note on Square that untouched stands in for "king, rook or pawn has not moved", since that is now its only job beyond the piece.

I could keep the attack map and only make the copies smaller. But the map is exactly what makes copies heavy, and keeping two legality engines invites them to drift. So I drop it entirely. I remove attackedSquares, refreshAttackMap, evasionSquares, collectLegalTargets, countLegalTargets, mobility and playTarget from Board's interface, along with the private helpers, PieceType, directions and NoDirection. The status bits ProbeEitherSide and KeepSide go too. They probably only steered that probing, so I still need to grep for any remaining use. Board keeps reset, squareAt, findKing, legalTargets and legalTargetsAt with caller-owned lists, makeMove, makeMoveAt, updateStatus and promote. These now delegate to the compact form.

hasNoLegalMove becomes const. Its meaning should be stated plainly: whether that colour would have a legal move were it that colour's turn. The side to move no longer matters to it. The remaining StatusBit values, GameOverMask and gameIsOver stay as they are. updateStatus still owns the check, mate and stalemate bits for the side to move.

Callers have to follow. In perft, the recursion and countLeaves take a Position, walk the side's pieces through byColour, and use destinations, countDestinations and play. divide still works on Boards at the top and converts when it recurses. ComputerPlayer::chooseMove assigns the Board wholesale, builds a root Position, and searches children by value; that removes SavedPosition and the memmove. The benchmark now plays a move on a Position copy and counts the replies in place of evaluate. Anything else that read the attack fields, the removed status bits or mobility probably breaks at compile time, which is the point. Evaluation that used mobility needs a look. Cell and square indices now differ, so the indexOfCell and cellOf conversions need care at every boundary.

The edge cases to watch are the ones the old helpers spelled out:
- pins along ranks, files and diagonals;
- blocking or capturing a single checker, and double check;
- en passant that exposes the king along a rank;
- castling through or out of check, gated on untouched;
- promotion pending, where the status bit suppresses gameIsOver and each of rook through queen is counted.

Tests should pin perft counts on the standard and tricky positions at several depths, since they must not change. They should check that legalTargets on a Board lists the same destinations as the compact generator. They should check hasNoLegalMove for the colour not to move, and mate and stalemate status after makeMove. Finally, the computer should still return a move when every move loses.